On the demonstration console, a stimulator that is not detected or connected only reports "The test stimulator is not detected or connected". It gives no hint of how to record. The demonstration console should also say what it records with. That is "External Trigger Output" as the Stimulator Generator, or the simulated station. The refusal for a stimulator that cannot trigger already says this, and the two messages should agree.

At present, Start refuses when HardwareStatus is -1 or 0 and shows the bare not-detected text everywhere. The text NoDemonstrationTriggerText already explains that the demonstration console records only with "External Trigger Output" and that every stimulator records on the simulated station. The not-detected case leaves that out, so a user with a missing pattern stimulator, flash head or EOG head has no lead. I'll factor the shared explanation into a single constant that both messages append, so they cannot drift apart. A new NoStimulatorOnTheDemonstrationText prefixes it with "The test stimulator is not detected or connected. ". Start chooses that text only when the console's card type parameter is -1. Every other station keeps the short sentence.

In this test the expected not-detected text should come from the new function instead of a literal. The test should pin down that the text starts with the old sentence followed by a period and a space. It should also check that it contains the quoted "External Trigger Output". The comment above the test should then say that both refusals use those words.